Strokes that run far outside the surface being painted are slow. Every pixel along the path still builds and paints a dab that lands nowhere, and with the brush tip that is a whole path. Dabs that cannot touch the surface should cost almost nothing, while on-surface painting and dirty tracking stay exactly as they are.

Today CGangbiPen::Plot and CMaobiPen::Plot paint a dab for every pixel they are called with, apart from CGangbiPen's non-positive widths, whether or not it can reach the surface. CGangbiPen draws an ellipse. CMaobiPen builds a BrushTip path and draws it. QPainter clips the result, but only after the geometry exists and is rasterised, so a long stroke off the surface wastes most of its time. CloseGraphics already intersects m_painted with surface.Rect(), so skipping those dabs changes nothing visible. I will record the surface rect in OpenGraphics, after the null-image early return. Then I will add a cheap test in CInkPen that both pens call before building any geometry.

The test has to be conservative. A dab extends right and down from (x, y), but a negative Maobi width flips it left and up. So I take DabReach of the absolute width, add a small margin for antialiasing, and treat the reach as symmetric on all four sides. A pen that doesn't open graphics on an image never plots, so the stale rect is harmless. Tests should check two things: a stroke crossing the edge paints the same pixels and dirty rect as before, and dabs wholly outside leave m_painted empty.